The lighthouse's upper details break up when seen from a distance. The lightning rod on the dome is so thin that it flickers into broken fragments, and its tip can pick up a bright spot from the dome texture. The gallery railing looks like a few smeared dark bars stretched round the ring rather than a row of distinct posts, and its capping rim doesn't match the rail beneath it. I want the rod to read as one solid dark line, and the railing to show evenly spaced posts with clear top and middle rails all the way round.

Right now the rod is a four-sided lathe tapering from radius 0.0025 at its buried foot to 0.0015 at the top, textured with UvRect::whole() of the dome's picture. That is thin enough to drop below a pixel at range and break into dashes. Because it samples the whole texture, the narrow tip can land on a light area and show as a bright dot. I'll widen it to 0.004 tapering to 0.0025, keeping the same heights so the "rod top" expectPoint at 0.3 still holds. I'll restrict its UVs to a sub-rectangle, 0.75–0.95 by 0.1–0.4, which is meant to be dark metal. I still need to check that this region really is dark in the dome texture.

The railing is built from three lathes over 16 segments: outer face, rim and inner face. A lathe probably spreads u once around the full circumference, so one width of the MAIAK-5 picture wraps the whole ring. The old paintRailing draws a bar every four pixels, so only a few bars end up stretched across large arcs, which is the smeared look. Raising the lathe segment count would not help, because the u span around the ring would not change. Instead I'll emit the outer and inner faces myself with quadFace, one per sixteenth of the circle, and give each quad the full railing picture. The texture is being repainted alongside so that one panel holds a single centred light post plus a top rail and a middle rail. With that, sixteen posts repeat round the gallery.

The vertical range goes from 0.34 to 0.97, which keeps the deck plating that now fills the bottom of the image off the railing. The rim keeps using a lathe, but I'll point it at the 0.91–0.97 band so it picks up the top rail colour. This assumes the top rail lands in that band; if the v direction runs the other way, the band and the panel range need rechecking. My helper places points at (r cos a, y, −r sin a), which should match the lathe's angle convention so the panels line up with the deck cylinder, though that needs a check.

The inner quads list their corners in reverse angle order so they face inwards, and I need to make sure neither face gets culled. A test should confirm that the railing has sixteen quads on each face, each spanning the full u range of its panel rect. It should also check that all rod UVs fall inside the dark sub-rectangle and that the rod top is still at 0.3.